When a routine dialog opens modally, a screen reader does not announce it as a dialog. Qt reads a plain widget window as a generic "filler", so the user hears neither that a dialog has opened, nor its caption (for example "Cálculo Apuração Gestão Torvo"), nor that it is modal. A blind operator cannot tell what just appeared or that it blocks the rest of the application. Dialog forms should read as modal dialogs named by their caption. Ordinary forms that are not dialogs should keep Qt's usual reading.

Today a routine dialog created through `Application().CreateForm` and shown through the UI seam's `RunModal` is a plain top-level widget. Its accessible interface is Qt's default, which gives it a filler-like role, so an assistive tool announces nothing useful. There is already a component accessibility factory that gives special interfaces to masked edits and prefixed labels, keyed by a widget property. The natural fix is to extend that mechanism rather than subclass each dialog: the factory returns a dialog-role interface for a widget that carries a marker property and is a window. That interface reports `modal` from `isModal()`, so it reflects how the form is actually being run.

The marker needs to be set wherever a form becomes a dialog, presumably where the dialog form classes are constructed, and the login dialog is probably one of those places. Because of the `isWindow()` check, a marked form that gets embedded somewhere keeps the default reading. The name comes from the window title via Qt's default text, so the caption must be set as the window title. Modal state is only true while the dialog runs under `RunModal`, so a check has to be made while it is open, not afterwards.

The test should use the real `QtUiServices` and create a `Dialog` with an accented caption. It should query the interface from a zero-delay timer while `RunModal` is running, then set `modalResult` and hide the dialog so the modal run ends with `mrOk`. After that it checks the role is Dialog, the name is the caption, and the state is modal. It should also confirm that a plain `Derived` form does not read as a Dialog. The existing seam test should also free its dialog.